The world record address 0x8013DC70 is hard-coded separately in the object pool header and in several other subsystem headers (texture, model object, effect). Each should take the address from one shared definition, so it is written once and the copies cannot drift apart.

Right now the object pool namespace sets scene_record to the literal 0x8013DC70. The same literal appears as world_record in the texture, model_object and effect headers. The comment on the pool container calls this record the scene record, and it holds the pool at +0x12038. It is the same record the other headers call the world record, but nothing ties the values together. The problem is duplication. If the address is ever corrected in one place, the others stay stale without any warning.

I will include the world_records header and define scene_record as ::game::world::record. I keep the local name, so code that reads objpool's scene_record does not change. I write the name fully qualified so it does not resolve against a nested world name. The other headers get the same treatment. I should still check that world::record holds 0x8013DC70, so every header's value stays the same. A static_assert comparing each alias to world::record would pin that down.